In the speed limit dialog, the two rule choices that restrict a limit to the listed rules, or exclude them, sit side by side in one narrow row. Their labels probably get cut off, especially in longer translations, and the checkbox under the rules box may be too narrow for its text. Each label should be fully readable and nothing should overlap. The rest of the dialog should stay usable, with the rules box and the button row keeping enough room.

Today `makeLimitDialog` builds a 330 by 330 template. On the row at y 236 it places three radio buttons: `kCtlLimitRulesNone` at x 8 (width 100), `kCtlLimitRulesOnly` at x 112 (width 104) and `kCtlLimitRulesNot` at x 220 (width 102). The rules edit box sits at y 250 and the hidden checkbox at y 298 with width 150. About 100 units per label leaves little room for the longer wording these two choices probably need, so the text gets clipped.

I'll keep the "none" choice where it is, so the group start and tab order don't move. The "only" and "not" choices get stacked at x 112, each 210 wide, at y 236 and y 248. That reaches x 322, the same right edge as the 314-wide edit box that starts at 8. Shrinking the font or abbreviating the labels would just move the problem to the translators. The extra row pushes the edit box to 262 and the hidden checkbox to 310, which I also widen to 200. The dialog grows by the same 12 units, to 342 high. I still need to check that `addButtonRow` places its buttons from the template height and not from a fixed y. If it uses a fixed y, the buttons would now overlap the checkbox.

A test should build the template and check three things. No two control rectangles overlap. Every control stays within 330 by 342. The three rule radios stay one group starting at `kCtlLimitRulesNone`.